The helper that builds a path from a folder and a name, treating "/" as the root, exists as two identical private copies: one in the catalogue parser and one in the netdisk service. I want one shared definition so both places cannot drift apart in how they join paths.

Right now joinPath sits in an anonymous namespace in the catalogue parsing file, and the netdisk service file has its own byte-for-byte copy in its anonymous namespace. Both return "/" + name when the folder is "/", and folder + "/" + name otherwise. If one copy ever changes, for example to handle a trailing slash, the catalogue's entry paths and the save destinations that transfer computes would disagree. That is a silent bug, because the service compares those paths.

So I will move the catalogue file's copy out of its anonymous namespace and declare it in the catalogue header, next to loadCatalogue and parseCatalogue, with a short comment on the root rule. Then I delete the service's copy. The service already includes the catalogue types, I think, so the header is probably already in reach. I am not adding a separate utility file because this one helper does not justify it.

While I am in transfer, I will also tidy it up. The destination check looks the folder up once instead of twice, with count and then operator[]. The taken set becomes a std::set. The result comes from a saved flag instead of a json built only to be read back. Behaviour stays the same.

A test should pin down joining at the root and joining under a nested folder. It should also cover an all-or-nothing transfer where one refused item means nothing is saved, in both the synchronous path and the task path.